Two things need fixing in the main window. First, F1 help only opens a control's own topic for the buffer-size field. Other controls with a topic, and controls inside a box that has a topic, fall back to the contents. Choosing Help / Contents from the menu should always open the contents, but today it can jump to the focused field's topic instead. Second, the state of the work file is spread across small counters and coloured panels. The status bar should also state it in words: the page, the games on the page and in the file, what is modified, and the file size.

Today Contents1Click reads the "helpContext" property of the application's focus widget, but only if that widget lies inside the form. It honours the value only when it equals kHelpBufferSize and otherwise shows kHelpContents. Any other topic set on a control is ignored. Help is also never looked up on enclosing widgets, so a group box that carries the topic for all its fields gives nothing. The handler also cannot tell F1 from a menu click. If the buffer field has focus, choosing Contents from the menu opens the buffer topic.

To tell F1 apart from a menu click, I watch the Contents1 action in the existing eventFilter for a QEvent::Shortcut event and set a HelpKeyPressed member, which the header has to declare. The click handler takes and resets it with std::exchange, so a stale flag cannot leak into a later menu click. Only when the action came from the key do I walk from the focus widget up through parentWidget() while still inside the form, stopping at the first non-zero helpContext. Any non-zero topic is used; zero falls back to the contents. Comparing against one constant, as now, would not scale to topics set on boxes.

For the status bar I add UpdateStatusLine. It collects the facts into the shared TStatusFacts and leaves the wording to StatusLineText.
- Preview means the editor is read-only and not empty.
- Page and Pages come from WorkFile only when it has a map, so Pages stays 0 without a work file.
- The page's game count comes from CountBulletBytes, run over Scintilla's own buffer via SCI_GETCHARACTERPOINTER. The page can be large, so I avoid copying the text.
- The file's game count is parsed from Panel3. Browse now clears that panel, so an empty or non-numeric text becomes -1 and the game count is left out.
- The modified flags and FileSize/1024 fill in the rest.

The new includes are <utility> and pgn/StrScan.h. I still need to check that UpdateStatusLine is called wherever the counters change. Probably that is RefreshFileStatus and Memo1Changed, so that paging, typing, Browse and ShowNoWork keep the line current.

Tests should pin down several things:
- The exact line after Open, and again after Button1 moves to page 2, with the page's game count taken from the editor text.
- Typing flips the line to "page modified", and paging then shows "work file modified".
- Browse after Open leaves no counters of the earlier file behind.
- F1 in a control inside a box with a topic opens that topic, while the menu item always opens the contents.